The packed rasteriser path is to sample wrapped 32-bit textures from per-image data it prepares ahead of time and reuses across draws. Nothing tells it when an image's texels change, though. If a texture is written again after drawing with it, whether by a lock, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill or a reallocation, the packed path can keep reading stale texels and draw something other than the general path does. Every write through the device has to be noticeable, so the prepared data is remade when it is out of date.

The image header is getting a write counter, `version`, plus cached filtering blocks tagged with the version they were built from. Allocation, LockRect and UnlockRect bump the counter. In this file, the device-side copies write into images directly. CopyRect memcpys rows into the destination. UpdateTexture and GetRenderTargetData assign the byte vectors outright. StretchRect and ColorFill write pixels in loops. None of these say anything about having changed the image, so a cache keyed on the version would miss them.

I want each of them to bump the destination's version. CopyRect can do it after its row loop, and it may be the path some callers share. UpdateTexture bumps per level after the byte assignment, and GetRenderTargetData after its assignment. In StretchRect I bump `to.version` right after binding `to`, before the branches. That covers every writing path at once. The cost is that a call which later fails the depth checks still counts as a write, and that only means a needless rebuild. ColorFill bumps after the bounds check and before filling, so a rejected fill changes nothing.

I'm keeping a counter rather than hashing or comparing texels, because hashing would cost as much as rebuilding. I'm also not clearing the cache at each write site, since the sampler already compares versions. A spurious bump only costs a rebuild, while a missed one draws wrong pixels, so over-counting is the safe side. The test fills a texture again through a lock partway through the packed/general comparison cases, and expects the packed path to read the new texels. A case covering a device copy into a sampled texture would also be worth adding.